The stage drawing code is hard to read and hard to change safely. It is full of bare numbers: blend modes 0, 1 and 2, stage ids 5, 21, 41 and 51. It also uses romanised asset names like the kuma and yaji images. On top of that, some draw routines quietly advance game state, namely the stage banner's slide and fade and the first fog's drift. The run-wide and per-frame globals are also defined in scattered files. I want the drawing to read in plain names and to only draw. Every frame must look and behave exactly as it does now.

Right now this file draws the stage, but it also owns state it should not. It defines `StageBanner` and `Fog`. `DrawStageBanner` moves the banner one pixel right, drops its alpha by 3, clears `active` once alpha reaches 0 (still drawing that frame), and picks `rowY` from `StageId`. Stages 1 to 5 get `60 * (StageId - 1)`, the arenas 11 to 51 get `300 + 60 * (StageId / 10 - 1)`, and the tutorial keeps the previous row. `DrawFirstFog` likewise adds 5 to `Fog.driftX` and wraps it to 0 at 640 before drawing. Calling a draw function twice, or skipping it, would change the game, and that is the real problem with the current layout.

I will move those two state steps into helpers in a stage overlays module: `AdvanceStageBanner` and `DriftFirstFog`. The globals will be defined there too. The draw functions then call the helper at the same point in the frame as before. I considered leaving the update inline and only moving the definitions. But the point is that whoever reads a draw routine should not find game logic in it. I also considered moving the calls out into the update loop entirely. That would shift the order relative to drawing and risk a one-frame difference, so I keep the call site where it is. The banner's "still drawn this frame" behaviour must survive. The helper clears `active`, and the caller still draws once afterwards, because the `active` check happens before the advance.

The magic numbers go next. Blend modes become `BlendNone`, `BlendAlpha` and `BlendAdd`, presumably from a new engine-names header. Stage ids become `ArenaOf(n)`, `StageExField` and `StageExArena`. The comparisons must stay exact. `StageId <= 41` in `DrawBossBars` becomes `<= ArenaOf(4)`, and `StageId >= 11` in `DrawBackground` becomes `>= ArenaOf(1)`. Both ranges depend on `ArenaOf(n)` being `n * 10 + 1`, and on the EX arena sitting above arena 4. I need to confirm those definitions before relying on them. `DrawClearedArrow` excludes arena 4 and the EX arena, and the first fog check covers the EX field plus those two arenas, while the second fog check in `DrawBackground` covers only those two arenas. The sheet names become `PngItemBear` and `PngArrow`. The player drawing code needs the same rename for the bear sheet, and `PngTama` becomes `PngShots` there.

The includes change from the old `main/` headers to `game/assets.h`, `game/engine_names.h` and `game/run.h`, plus the new overlays header. Other files that defined run globals also shed them: `Score`, `Continues`, `GameMode`, `StageId` and `ResetRun`. That code likely lands in `game/run`. I still need to check every translation unit that used `main/modes.h` or `main/results.h` for these symbols, so that nothing is left undefined or defined twice at link time.

Edge cases worth care: the tutorial's stage id hits no case in the banner switch, so `rowY` must stay untouched there. In the fog drift, the wrap sets `driftX` to 0, not `driftX - 640`, and that must be preserved. `rowY` in `DrawTiles` is 60 only for arena 2. `SetBlendMode(BlendNone, 0)` must still be issued at the top of `DrawFirstFog` even when the fog is hidden, because later draws depend on that reset.

A test should pin the banner sequence: x increments, alpha falls by 3, it is drawn on the frame alpha reaches zero, and the row is right for a field, an arena and the tutorial. It should also pin fog drift wrapping at 640, and that the named constants equal the old literals 0/1/2 and 5/11/21/41/51. Rendering a few frames before and after with the same input would catch any remaining difference.